The printer calibration store travels inside the bundle of platform services, even though it is really part of the settings file, like the user cover types. That mixes a settings store with the swappable platform fakes and muddles what the services struct represents. The main window should receive the calibrations alongside the preferences, and the services bundle should hold platform services only.

Right now Form1 takes a Services value and a LoadOnDemand<frmInstallning> for preferences. The lazily built PrinterCalibrationWindow pulls its CalibrationStore out of m_services.calibrations. Services is described as the platform services made once at start-up so tests can swap in fakes, but CalibrationStore is built from the ini and the settings place in main. It belongs with the settings-file stores, not with the platform fakes. I'll take it as a third constructor parameter, store it as a CalibrationStore reference member, and hand that to the calibration window. A forward declaration in the header is enough, and a comment on the constructor will say why the settings stores sit beside the services.

Dropping the field from Services ripples outward. main has to pass calibrations separately, which is fine because it already keeps it as a local that outlives Form1. The test fixture's services() stops supplying it and needs a calibrations() accessor. Every test that builds Form1 or rebuilds a Services by aggregate has to lose the last member and pass the store explicitly. The reference member must be initialised in declaration order, after m_preferences and before the lambdas that capture this. Existing tests around the calibration window should still pass and confirm the same store reaches it.